When an OFX file holds a value inside a CDATA section, the importer gets it wrong. It stops at the first "<" inside the section, keeps the markers as part of the text, and decodes entities that should stay literal. Security and payee names, and memos, should come in exactly as written. Plain values should keep their current decoding, including the names our own writer escapes.

Right now HandlePair receives only the read state, the tag info and the value view, and it passes them on to HandleSecurityTag and HandleTransactionTag. Neither handler can tell where the text came from. The transaction Collect step always runs name and memo text through the name cache with ConvertSpecialCharacters. The security handler stores the raw text for every field. The scanner is gaining a CDATA mode plus a ValueIsCData flag, and the parser now passes that flag in as a new cdata argument. In this function the only job is to pass cdata through to both handlers. Account tags don't care about it, so HandleAccountTag keeps its current signature.

In the handlers, a CDATA name or memo that contains "&" must skip the caches. Those caches key on raw text, and without the skip a decoded entry could be handed back for literal text. Security names that are not CDATA should now be decoded, which matches what our writer produces. Tests should cover the following:
- a CDATA name containing "&amp;" and "<", which should come out literal;
- the same text without CDATA, which should come out decoded;
- a CDATA section split across lines;
- a section with no closing marker.